When the record of the message being worked on cannot be written (disk full, read-only destination), the run says nothing about it. The record is what lets an interrupted run be recovered, so each failed write should be counted and reported after the run. An emptied D/process folder should also not be left behind in the destination.

Today WriteRecoveryRecord returns void. When the process folder cannot be opened it returns early, and it discards whatever platform::ReplaceFileAt reports. The caller has no way to know the record is missing, so a later crash can leave nothing to recover, and the user is never told. I am making it return bool: false when the folder's fd is invalid, otherwise the result of ReplaceFileAt. That keeps the write all at once, a new file renamed over the old one, with no flush. Callers can then count failures; the run-problems text prints UnwrittenRecoveryRecords unless the whole destination was unwritable. Every call site still needs a look to make sure the result is actually used.

For cleanup, I am adding RemoveEmptyRecoveryFolder, which opens D as a directory and calls unlinkat with AT_REMOVEDIR on "process". The call simply fails on a non-empty folder or on a link, so I need no stat race check. Tests should pin down three things. First, a read-only destination yields false and the counted line. Second, an empty D/process is removed. Third, a non-empty folder or a link at D/process stays untouched.